When the program is killed while the Networking and Sharing Wizard copies the database into a shared network folder, the half-finished copy files stay behind in that folder indefinitely. Nothing tidies them up, and the copy takes no account of another computer working in the same folder. A killed copy's leftovers should be removed at the next start or the next time the wizard opens. Another computer's copy in progress, or its shared database in use, must never be disturbed.

Today CopyDatabaseToSharedFolder copies through SQLite into the folder. It refuses to replace a database already there, but it keeps no lasting note of where it is writing and does not take the folder's lock file. If the process dies partway through, the partial files have no owner and nothing knows to look for them. Another computer could also start its own copy into the same folder at the same time.

My plan is to have the copy work under a fixed name: the database file name plus ".copying", first written as its ".part", then checked and renamed. Before copying, I write a small record into the settings folder naming the target folder (CopyRecordFileName, section Sharing, key CopyFolder). Then I take the folder's lock, the one the shared database uses, under the record's own lock id. I can't use the settings file's lock id, because that is the database's, and the wizard's command may be holding it already. On release the lock goes first and the record second, so a crash between the two still leaves the record to find the folder again. RemoveAbandonedSharingCopy reads the record and takes the lock. It deletes only the ".copying" and ".part" files and their -journal, -wal and -shm siblings, removes the record, and returns the paths it actually deleted. If another computer holds the lock, it touches nothing and keeps the record for a later try. Nothing else in the folder is ever touched.

The copy itself must now fail while another computer holds that lock, and the header comment should say so. Startup and the wizard's opening still need to call the cleanup. A test should kill the process right at the rename and then check both entry points, each with and without a foreign lock on the folder.